Today the updater starts whatever setup program comes back from the download address, checking only that the transfer ended cleanly. The update description should state the file's exact size and SHA-256 (attributes "size" and "sha256"). A download that doesn't match should be deleted and never run. A description lacking either value should be refused before anything is fetched. Our own "vantaro-setup-VERSION.exe" builds should also be started.

Right now `CheckForUpdate` keeps only `downloadAddress` from the offer. `DownloadUpdate` then does several things before starting the result when `IsSetupName` matches "apk-setup.exe": it refuses plain http unless allowed, checks the announced length against `downloadLimit` and for completeness, and writes to the temporary folder. Nothing ties the bytes to what the description promised. I'll keep the expected size and digest on the checker next to `downloadAddress`, as the worker's own state, and fill them from the offer in `CheckForUpdate`. The header comments need to say this. At the start of `DownloadUpdate`, an offer with size -1 or an empty digest is refused, and so is a size above `downloadLimit`.

I'd rather hash while streaming than reread the saved file afterwards. Streaming also lets me stop as soon as a chunk would go past the expected size. A known Content-Length that differs from the expected size is refused before any file is created. At the end, size and hex digest must both match before `file.keep`, so a mismatched file is not kept. Tests should cover three cases: a missing attribute is refused without fetching, a wrong size or wrong digest leaves no file behind, and a matching download is kept.